The wizard tests for 3D recordings do not exercise the real restore engine. They build ordinary single trees, put a small text marker beside them to say which eye each one is, and drive the wizard with a substitute run that reads that marker. The engine can now recognise the left and right eye from the recordings themselves, so these tests should use folders and cards that carry real 3D channel markings and be run by the real engine. The pair, same-eye refusal, card-swap and nothing-to-repair scenarios must keep their current expectations.

Today each 3D wizard test makes its folders with `DamagedTree` or `CleanTree`, called directly or passed in as a function pointer, and then calls `MarkEye` to write an "L" or "R" marker file into the tree. `FolderPair` takes the same function pointer and a string for the second eye. The fixture's `CreateRun` builds an `EyeRun`, which stands in for what the engine could not yet tell. So the wizard's pairing logic is checked against a fake, never against the engine's own view of the recordings.

Once the support code has `EyeTree`, which writes a real eye stream, repairs it, and marks its makers private data as a 3D channel, the marker file is no longer needed. The fixture can then create `Restore::RestoreMain` directly. In this file I switch every caller to the new form. `FolderPair` now takes a plain `damaged` flag and a `char` second eye, and the card tests call `EyeTree(..., 'L', true)` and `EyeTree(..., 'R', true)` instead of pairing `DamagedTree` with `MarkEye`. A flag reads more clearly than passing `DamagedTree` or `CleanTree` as a callback. It also fits better now that a clean pair is no longer two independently cleaned trees: `FolderPair` repairs the two eyes together through `RepairAsPair`, probably because the state of one eye depends on its partner.

There are a few edge cases. The same-eye test passes 'L' as the second eye, so both folders carry left markings, and the engine itself has to answer with 114 while the user stays on the page and the tree stays unchanged. The right eye's streams are numbered from 10001 so that they are the partner names of the left eye's. The one-reader test moves `PRIVATE` between the card folders and the reader, so the real markings have to travel inside the tree, which they do because they sit in the management files rather than in a separate marker. In the clean-pair test nothing may remain to repair, so the pair has to verify clean as a pair, not only eye by eye.

Other places need to follow. The language-pages test has its own `Cards` helper and a run with a hold. It moves to the same flag-based helper and to a held run that wraps the real engine in place of `EyeRun`. `MarkAs3dChannel` needs an overload that works on a folder path rather than a `TreeBuilder`, and the rewrite it does then writes the model back without the builder. `CleanTree` should repair an existing tree instead of always making a fresh damaged one.

The tests should still pin down the same outcomes as before, now from real data. A left and right pair is checked, verified and committed together. A second left folder is refused with 114 and leaves the tree untouched. With one reader, the first card is committed only when it is back in the reader. With two readers, both cards are committed on the confirmation page. A clean pair finishes without a confirmation page.